The test helpers cannot cover the new behaviour around interrupted commits. When a test runs as root and asks for an unprivileged run, the program is started from the build tree, which may sit in a directory only its owner can enter (for example a clone under a `mktemp -d` directory), so the unprivileged user cannot even start it. Tests also need to pause the program at a chosen point in a commit, act on it, and let it go on. They also need to start it with signals already ignored, the way a shell or `nohup` does. Today none of this is possible.

Today `run_belvik` forks, sets up the child's limits and environment, optionally drops to the unprivileged user, and execs `kBinary` straight from the build tree. The parent then calls `waitpid(pid, &wstatus, 0)` once. That is enough for plain runs, but the fix session now has a test hook: with `BELVIK_TEST_STOP_AFTER` set to "temporary:N" or "rename:N", it stops itself with SIGSTOP partway through a commit. A plain `waitpid` does not report a stopped child, so the test would hang with nobody there to continue it. I'll wait with WUNTRACED in a loop. Each time the child is stopped, I record it, hand its pid to an optional `when_stopped` callback, and send SIGCONT. `Outcome` gets a `stopped` flag so a test can assert that the hook actually fired, not just that the run ended well. I'll also document on `status` that it is the exit status or 128 plus the signal, since signal deaths now matter to these tests.

The session also defers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ around writes. It deliberately leaves alone any of these that the process already ignores, because blocking an ignored signal would make it look pending. Testing that needs a child that starts with those signals ignored, so `Run` gains `ignored_signals`. The child sets each one to SIG_IGN before exec, and the disposition survives exec, as it would under a shell.

The unprivileged problem lies in where the binary lives. `run_unprivileged` switches to the unprivileged user, but that user has to be able to search every directory down to `kBinary`. I could loosen permissions on the build tree, but that means changing the developer's own directories. Instead I'll copy the binary once into a fresh `mkdtemp` directory under the system temporary directory, set that directory to 0755, and chmod the copy to 0755. The copy lives in a function-local static whose destructor removes the directory when the test process exits. For non-root runs nothing is copied and `kBinary` is used as is. A failed `mkdtemp` or copy leaves the path empty, so the exec fails and the child exits 127. That shows up as a broken run rather than a silent fallback to an unreachable binary. One detail matters here: the child leaves through `_exit`, so a failed exec does not run the static's destructor and delete the copy out from under the parent.

Some tests also hand the unprivileged run paths of their own, such as a scratch tree or a fixture. For those I'll add a helper that, as root, tries `access(..., X_OK)` on each path as the unprivileged user. It returns a sentence naming the user, the path and `strerror(errno)`, or empty when everything is reachable. A test can then skip with a clear reason instead of failing confusingly. For a non-root user it always returns empty, since such runs do not change users.

This needs `<cerrno>` and `<cstring>`. Existing callers of `run_belvik` keep compiling because the callback defaults to empty and `ignored_signals` defaults to an empty list.

The tests should pin down several things. A run with the stop hook set comes back with `stopped` true, and the callback receives the child's pid while it is stopped, so it can send a signal or edit files at that point. A SIGINT sent from the callback is delivered only after the commit finishes, leaving files all old or all new and no temporary file behind. With SIGINT in `ignored_signals`, the same run completes normally. An unprivileged run started as root works even when the build tree is private.